When the user switches to another application and comes back, the program should check every open data file for changes made on disk in the meantime. Today it does not reliably do so for all windows. In particular, a file shown in more than one window, including the one that is active, may not be checked. Each affected window should ask whether to reload. The main-window tests also depend on each other: some only pass if an earlier test has already opened the data file and project. Each test should pass when run on its own.

The suite's one-time start only launches the program and the main window. The `app.hex` data file and the project are first opened inside `DroppedFilesOpenAndUnsupportedOnesAreRefused`, which writes the file and drops it together with a text file and the project. `RecentListsOfferWhatWasOpened` then expects `app.hex` at the top of the recent-files menu. It only finds it because the drop test ran earlier. Run alone, it starts with nothing opened. The test I want to add, about switching back from another application, needs open data files too. I don't want a third test leaning on that hidden order.

So the shared start writes the hex file, drops it with the project, waits until one data window exists and the project is shown, and settles. A small `HexPath()` helper keeps the path in one place, and the recent-list test compares against it instead of rebuilding the string. Opening once in the shared start rather than in `SetUp` matters: `SetUp` runs before every test and only resets recorded state. Reopening there would keep adding windows.

That move changes what the drop test sees, because the project and a data window already exist when it begins. To keep it meaningful, it first posts `JOB_CLOSE_PROJECT`, settles, and asserts the project is no longer shown. Only the drop can then bring the project back. It records `NumDataWindows()` beforehand and waits for exactly one more, not for a total of one. The box check for the unsupported `notes.txt` stays as it was. I am also dropping the active-modal-widget diagnostic from the failure message. The window title and log should be enough to explain a timeout.

The new test deactivates the main window with `QApplication::setActiveWindow(nullptr)`, waits until it is no longer active, and settles. It then rewrites `app.hex` with eight data bytes instead of four, so the file differs in content and length. It calls `SetUp()` again to clear what was recorded so far. It sets the box stub's button to "Do not reload" so each question is answered without reloading, then reactivates the window and settles.

The assertion is that the number of boxes equals `NumDataWindows()` and that every box names `app.hex`. When the whole suite runs, the drop test and the recent-list test have each opened the file again, so there are three windows on the same file. Tying the count to the window count keeps the test valid whether it runs alone with one window or after the others with three.

On the program side, the activation handling probably checks only some windows, perhaps skipping the active one or stopping after the first. It needs to walk every open data window, including the active one, and ask in each when its file changed on disk. Answering "Do not reload" should not make the next window's check skip its own question. That path still needs a look once the handler is found.